Camera parameters can only be set through thirteen separate setters per property. Each backend overrides all of them, and the page hand-builds one slider per property. Callers and backends should be able to set a property's value, or its automatic mode, by parameter slot. Adding or changing a property should then touch one place instead of several.

Today IAbstractCamera has a virtual setter for each property and each auto mode, such as setFocus and setExposureAuto. Every base body just logs with qDebug and returns true. The DirectShow-style backend overrides all thirteen individually, and the camera page wires a named slider member to six of them and a switch to three. Nothing ties these to the CameraParameters::Slot values the rest of the code already uses, so the same list is repeated in every layer. I'll add two virtuals keyed by slot, one for a value and one for the auto mode. The named setters become thin forwards to them, so existing callers keep working and backends override just the pair. I'm keeping the named setters instead of dropping them because they are probably still public interface.

The base implementation looks the slot up in the capture property table and logs that row's setter name. It returns false for an unknown slot, and for an auto request on a property without an autoSetter. That is a behaviour change from the old unconditional true. The facade needs matching forwards that return false without a camera. While in the header, I'll note that sgAutoScanner and sgCaptureImage are published but only relayed by the facade. A test should pin down that each named setter reaches the right slot, and that the auto request fails for Sharpness, which has no setSharpnessAuto among the named setters.